Callers want to run ApplyDetailed on one shared, already-parsed table from several threads at once, for example to work out several views of the same data in parallel. Today nothing promises this works. The header says nothing about threads, and no test runs the function concurrently. Callers cannot tell whether a run keeps hidden state or writes into anything shared. The wanted outcome has three parts: a documented guarantee of what is allowed, a note of what each caller must still keep to itself, and a test that holds this guarantee in place as the code changes.

ApplyDetailed takes the table as a const reference and the spec as a non-const reference. Its body works through the checks in the order the stages run: the period grain and the default sort rule, then the filter, then the stage columns with the bin column appended, and so on. It then reads the data. The one write I can see to anything the caller passed in is NormalizeFilterNumbers(*spec.Filter), which rewrites the filter's numbers in place. The table is only read. So concurrent calls on one table should be fine as long as each call has its own Spec. That condition is the thing the doc comment has to say plainly.

While I am here, I want to split the long run of checks into small helpers. sortRulesOf returns the sort rules after checking the period grain. checkFilter normalises and validates the filter. stageColumns builds the columns the bin and period stages will leave. A Request struct gathers what the checks resolve: the row count, the stage columns, the key positions, the aggregate positions, the output names, the sort rules and the sort positions. I prefer this to keeping everything inline because it makes clear what a run carries from one step to the next, and that all of it lives inside the call. That is exactly the property the thread guarantee rests on. I chose not to make ApplyDetailed take a const Spec and copy it internally, because that changes the signature for every caller. Documenting the per-call spec rule is enough.

The test should build one table from generate(7, 5000) and four specs that cover different paths. The first groups with a filter, uses avg, ratio_of_sums and count, sorts and limits, and sets Other. The second bins. The third uses a quarter period with count_valid over a mixed column. The fourth groups by a numeric column with min and max. A fingerprint per run should capture every cell through internal::encodeKeyValue, the per-aggregate CellStats (Rows, NValid, NMissing, Available), the sample count, the other label, the null-key row count, or the error message. Sequential runs give the expected values.

Then eight threads each run six rounds, and each takes its own Spec by value so the in-place filter rewrite is never shared. Thread i in round r uses spec (i + r) mod 4, so the different specs overlap in time. Each thread writes only to its own slot in the results vector, and the comparisons happen after join. That keeps the test itself free of races. The test is most useful under a thread sanitizer, which would flag any hidden shared cache or static buffer even when the output happens to match.